When the test runs against a PostgreSQL server (KESTA_TEST_PG is set), the program under test gets handed the raw server string instead of the database that was just prepared for this test. It should point at that same emptied per-test database, so the run is isolated and predictable.

Right now, when KESTA_TEST_PG is set, the test calls openTestDatabase() and then sets where to the server environment value as is. The comment calls it "an emptied schema on the server". openTestDatabase apparently sets up this test program's own emptied database, though, so the helper process probably connects to something other than what the test cleaned: a shared default database, or whatever the env string names. I want the helper to open exactly the database openTestDatabase opened. So I read the live details off Database::connection(): host, port, user name and database name. From those I build a postgresql:// URI, with the user before the @, an empty authority host, the database name as the path, and host and port as query items.

I use QUrlQuery and encode it with QUrl::FullyEncoded. That way a socket directory path as the host, with slashes in it, still survives inside the query. Putting the host in the authority would break for a socket path, which is why I don't. The user and database name are inserted raw, so I still need to check that test names stay URI-safe. If port() is -1 because no port is set, the URI gets port=-1. That needs a look at what the URI parser on the other side does with it. No password is carried over, so I'm probably relying on the environment or a password file. A test should show that the helper writes into the same database the test later reads.